The help for the player-out option and the program's general usage text say that a man who keeps at something (tapping, creeping, dipping, perching) plays on to the cap or to the match's end. That leaves out that the run also stops when he is eliminated or tagged out. The help should list every way such a run ends, so readers aren't surprised when one stops early.

Two places describe the same thing. The description of the player-out option in kOptions says each of the tapping, dipping and perching modes "plays on to the cap or the match's end". The closing paragraph of kLine says such a man plays on that long after he stepped out (perching, after he first sat on the post), "or to the match's end". Neither names his elimination or a tag out. Those end a run just as surely, so the text promises a longer run than the user can get. Whether that stop is already in the simulation or arrives with this work elsewhere still needs a look.

I'll add the same clause, his elimination or tag out, to both texts so they stay consistent, and rewrap the option string at its current width. In kLine that means one extra line, kept within the present width. The rest of both texts stays as it is: the 20,000-tick cap for a man coming back, the first/blows/unfought/in readouts, and the exit codes. There is nothing here to unit test beyond perhaps a snapshot of the help output. The real check belongs with whatever code stops the run on an elimination or tag out.